The enemy-turn combat code repeats the same small player-side effects in several source files. Each file has its own copy of how a landed hit takes HP and records the last hit, how a Ranger with a full RAGE meter regains MP when the enemy misses, how MP gains are capped, and how the Human avoid-heal shrinks on each use. In one place the avoid-heal is even written out inline. These copies can drift apart quietly. I want one shared definition of each effect used by every enemy-turn file, with no change in combat behaviour.

Right now this file has three private helpers. `gainMpCapped` adds MP capped at `playerMaxMp`. `rangerMissBonus` gives 5 MP to a Ranger with `rageMeter >= 30`. `avoidHealFrom` heals by `amount / avoidHealDivisor`, capped at `playerMaxHp`, and then raises the divisor by 0.2. `runOrdinaryAttack` also subtracts damage from `playerHp` and sets `lastHitTaken` by hand. The move-table file has its own `rangerMissBonus`, a `mitigatedHit`, and a `landHit` that returns the damage. It also writes out the Human avoid-heal inline. The special-attacks file has another `mitigatedHit` and a void `landHit(double)`. So there are three versions of the same few rules, and they don't even share one shape.

I'll move these into a shared `combat/enemy_hits.h` and include it from all three files. `gainPlayerMpCapped` replaces `gainMpCapped`, `healOnAvoid` replaces `avoidHealFrom` and the inline Human heal, and `rangerMissBonus` moves over under the same name. For hits, `mitigatedHit` computes the mitigated value, `landDamage(damage)` applies a damage value already worked out, and `landMitigatedHit()` computes, applies and returns it. The move table uses that return value as an expression inside `printHit` and the message strings, so it needs the returning form. The trample and pummel paths cap or print the damage before applying it, so they need the two-step form. I'm keeping both forms instead of forcing one shape, so each caller reads the way it does now.

The details have to carry over exactly. The divisor goes up by 0.2 after the heal is computed, not before. The Ranger check is `>= 30` and gives 5 MP. The trample cap of 0.75 × max HP still happens in the caller, before `landDamage` runs. The slime's trample stays uncapped. The order of printing versus applying damage stays as it is in each call site, for example in `runOrdinaryAttack`, where `endEnemyMessage` comes first.

A test should check that a Human avoid-heal updates HP and the divisor the same way on repeated avoids. It should check that the Ranger bonus and the Assassin +30 respect the MP cap. It should check that each landed hit, including a capped trample, sets both `playerHp` and `lastHitTaken` to the same values as before.